Loading a large query result into the grid takes far too long, because each value of each row goes through several separate calls on its way into the column store. Reading should get much faster without changing what the grid ends up holding.

Right now the reader appends one row at a time. For every cell it asks the row stream for the type and then the value, and calls FieldData's appendInt, appendReal, appendText, append or appendNull. These are out-of-line functions, and each one checks whether the field is Empty, sets m_ranksValid to false and branches on m_kind. I plan to stage rows in batches and then feed the fields one field at a time. With that in place, the per-value call is the cost that remains. So the common case probably becomes a small inline append in the header, and these out-of-line bodies, renamed with an Other suffix, take whatever the inline path does not handle. That covers starting an Empty field, converting on a kind clash, and nulls.

Text bytes go in through append(ptr, size) instead of a vector insert. That probably means m_bytes becomes a buffer type with its own append, and its declaration and every reader of it still need a look. A test should check that mixed sequences keep their values: Empty then Int, Int then Real, Text then Int, and nulls. It should check that text offsets stay right. It should also check that a read returns fewer rows than asked only at the end or on a failure, including across batch boundaries.